The normal distribution's quick tail evaluators (NormalStdQuickLower, NormalStdQuickUpper, NormalQuickLower, NormalQuickUpper) should be retired. They are a separate fast path beside the sound density code, with their own accuracy argument and a -1 sentinel that callers must handle. The normal family should rely on the remaining evaluation paths only.

Today all four entry points funnel into QuickUpperTail. It returns 0.5·erfc(d/ro/√2) when |d| lies within 8.5·ro, and -1 otherwise. Because the test is written as a negated comparison, a NaN argument also gets -1. The correctness rests on a comment arguing that rounding of the quotient and of the 1/√2 product moves erfc's argument by at most 3.5 units, which becomes about 3e-14 and stays inside QuickTailError. That is a fragile, hand-maintained bound. Every caller also has to know that -1 means "not answered". Tightening the bound or documenting the sentinel better would keep this second path alive. I would rather remove it and leave only the sound density functions such as NormalStdSoundDensity, which stay untouched.

Removing the functions and their anonymous-namespace helper is the local part. I still need to find their declarations and any place that registers them in a distribution table, along with any uses of QuickTailError that exist only for them, and drop those. Tests that call these functions have to go or be redirected. A remaining test should confirm that normal tail queries still resolve through the other path, for arguments both inside and beyond 8.5 standard deviations, and for NaN.